The wave window can't take a sound built from the loaded one, such as a fitted or cross-faded loop, and show it as the current sound. Other tools can't open a file by name without going through the dialog. The slice shows only as frame counts, with no times. These are needed for the new Sound and Compose menu work.

Today the only way to load a sound is Command1_Click, which shows a dialog and then does all the loading inline. The only way to replace the loaded samples is ConvertLoaded, which re-renders the file at a new rate. I'll split the part of Command1_Click after the dialog into OpenPath(path), which sets WaveFileName itself, so the new menu actions can open a file directly. I'll also add ReplaceLoaded, which takes mono doubles and a rate. It stops Timer1 and closes playback first, because playback reads the samples in place. It then rounds and clamps each sample to 16-bit and stores it through Store16. It resets both sliders to the full range, updates the rate, bits and channel boxes, enables Save Converted As, and puts the notice in txtErr. If Store16 refuses, it shows a message box and returns, with the timer already stopped and playback already closed.

The header needs <vector> for that signature. For times, UpdateSlice will call a private ShowTimes. It sets the tooltips on the sliders and the size box from SliceTimes in the current locale, and clears them when no file is open. Tests should check that values are clamped at ±1 (32767 and -32768), that the full slice is selected after a replace, and that the tooltips are empty with nothing loaded.